Deciding which side of a cut line a node lies on is now the costliest step when a side is gathered, and the winding test repeats work for every node that depends only on the line's two end points. Checking many nodes against one line should not pay for that part again each time. The answers must stay exactly as they are today, bit for bit, including zero and near-zero areas, so that every selected side stays the same.

Today windingOf(p, q, v) starts a sum at 0.0, adds the cross term of p and q, then the term of q and v, then the term of v and p, halves the sum and calls the triangle clockwise when the area is at most zero. Gathering a side calls this once per node against the same p and q, probably through WindingSide, so the first term, which depends only on p and q, is worked out again every time. I want a small object that holds the line's end points and that first partial sum, built once, with a per-vertex query. The free windingOf then just builds one and asks it, so there is a single definition of the arithmetic. I prefer this to rearranging the sum or reusing an outer product: the result has to match the old bits exactly, so each point must repeat the remaining additions in the same order on the same operands.

Two details need care. The stored partial sum must itself start from 0.0 and be added to, not assigned, because a first term of -0.0 has to become +0.0 as it did before. The halving has to stay before the comparison, since a sum equal to the least subnormal halves to zero and must then count as clockwise. WindingSide still needs a look, to see whether it should keep one of these objects instead of calling the free function for every vertex. A test should compare the object against the free function over many points, including collinear points, zero terms and subnormal sums.